When the office shuts down, the add-in hosted inside it never learns that the word processor is quitting. A real word processor fires its Quit event at that moment, which is when the add-in removes its menu. The add-in should get that Quit event when the office terminates, and the host should log it, so tests can confirm the add-in reacted. A failure here must never stop the office from quitting.

Today WriterHost builds the application object, hooks up logging, and connects the add-in through AddInDesigner1::OnConnection in startup mode. Nothing ties the office's own lifecycle to the application's quit, so the add-in's shutdown path (taking its menu down) never runs. The office tells us it is going away through the desktop's terminate listeners, so the natural move is to register an XTerminateListener on the desktop from context. Its notifyTermination logs "quit" and calls application_->quit(). I don't want to give the host class UNO listener interfaces itself. A small WeakImplHelper1 class holding a std::function keeps the UNO side separate. queryTermination stays empty because we never veto. Anything quit_ throws is swallowed, since an exception escaping there could disturb shutdown. If Desktop::create throws a UNO exception, there is no desktop and so no termination to hear about, and the constructor goes on without it. The lambda captures this. That is probably fine because the extension's objects live until the office unloads it, but the lifetime is worth a second look.

The test suite's teardown already checks that office_->stop() returns 0. After the stop it should also read the log and expect the last line to be exactly {"quit"}. That pins down that the event arrives, and that it is the last thing logged.